The computer player's move choice has no test showing that it honours a move that may follow only by naming the current move, with no follow-up flags set. I want that pinned down so the AI never picks a move that cannot follow the current one.

The computer-player tests build a `Bout` from reaching moves and check which slot `decide()` returns. `EqualBestScoresKeepTheFirstCandidate` already fixes that slot 17 wins a tie. None of them touch the other path by which a move may follow: an animation's `customFrom` string naming the current move. My guess is the follow-up flags set up by the kit let every test move follow anything, so that path is never exercised. I will check that `decide()` uses `customFrom` at all, and fix it if not.

The tie rule makes a clean probe. I give slots 17 and 18 the same reach of 30, so slot 17 would win if it were a candidate. I clear every `from` flag on both animations, so only `customFrom` decides. Slot 17 names "bout_2", which is another move, and slot 18 names "bout_1", the current Stand. The expected result is 18.

Reaching the animations needs `g::save.getAnimation`, so the test includes the save header. It asserts that each lookup is non-null before changing that animation.